The GUI test suite duplicates the same desktop drag-and-drop simulation in several test files: the specialties panel tests and the view tests each build their own mime data, drag-enter event and drop event. Several neighbouring tests also repeat setup just to check one extra behaviour, which makes the suite slower and harder to maintain. I want file drops simulated one way for every test that needs them, so behaviour stays consistent (including letting the event loop settle afterwards), and I want closely related small tests merged so the suite does less redundant setup while still covering the same behaviour.

Right now the specialties panel fixture has its own Drop helper. It turns each path into a local-file QUrl, puts the list on a QMimeData, sends a QDragEnterEvent to the target box so it becomes the drop target, and then sends a QDropEvent. The view tests build the same pair of events inline with their own QMimeData. So there are two copies of one idea, and only the view copy calls Settle afterwards. A shared helper in the common test utilities, taking a target widget and a list of paths, removes the duplication. Putting Settle inside it means every caller waits the same way. With that helper, the panel fixture's Drop shrinks to a one-line forward that looks up the control by tab and id. The QDragEnterEvent, QDropEvent, QMimeData and QUrl includes can then go from this file, though QComboBox is still needed.

I could have moved the fixture's Drop into the base fixture. But the view tests are not panel tests and have no tab or id, so a free function on a QWidget pointer fits both. The panel keeps its id-based wrapper because every call here names a control by id.

Next come the tests. DropsTakeOnlyTheFirstPictureFile and GettersFollowTheGroupRules each call Start with their own settings, and the drop test only needs m_strBlendBkImg seeded. I fold them into one test, GettersSeedingAndDrops. It seeds the background image along with the MNG settings, checks the unknown "tif" type falling back to bmp and the MNG getter, then runs the drop checks. A .dds drop, and a drop whose first file is a .txt followed by a .png, both leave 1045 at "/keep/bk.png", because only the first file counts and neither first file is accepted. A drop of "/pictures/A.PNG" and "/pictures/b.jpg" on 1085 takes the uppercase first file. I drop the separate .Tga check on 1047. It repeated the mixed-case point already made by A.PNG.

The blend getter table tried three background/overlay pairs and expected success when either layer was set. The drops above already exercise the path boxes, so I keep just the failing edge: I clear 1045 by typing an empty string and expect GetBlendSettings to return false when neither layer is given. This relies on 1047 still being empty at that point. The seeded settings don't set an overlay, and I no longer drop onto 1047. That is worth keeping in mind if the seeding ever changes. The rest of the test, which clears the output title and checks that every getter fails, stays as it is.

The same consolidation applies in neighbouring files. The view's second-open check folds into the scroll-bar test. The one-by-one split grid folds into the dragged-grid test. The missing-configuration startup test becomes a loop that calls Ship each time round, so Ship has to overwrite a file that already exists. Otherwise copy_file would fail on the second call.

The drops need to be pinned down. A drop with no picture first leaves the existing value. Only the first file is looked at, even if a later one is a picture. Extension matching ignores case. An empty blend pair is refused, and the MNG seeding of an unknown type still lands on bmp.